SafeFileName can return a name that starts with ".". Such a file is hidden from the user, and every folder import skips it, so a backup or exported table named ".cache", "." or ".." does not come back. Tabs and newlines in a name should also be replaced. Every cleaned name should be visible and importable.

Today storage::SafeFileName trims surrounding whitespace, turns characters such as ":" into "_", and falls back to "sans_nom" for a blank name. A leading "." gets through untouched. IsCsvName rejects any name starting with ".", so a file written under such a name is skipped by the folder importers. It is also hidden in a file manager. Control characters like "\n" and "\t" should become "_" as well, because they make file names unusable.

I will replace only the leading dot with "_", not strip dots. Stripping would turn "." into an empty name and then "sans_nom", and ".cache" would fall onto "cache". Replacing one character keeps the name recognisable. Any clash, such as ".cache" against "_cache", is left to the exporters' numbering, which probably already gives "_cache (2)". Trimming must come first, so " ." becomes "_". Only the first character changes, so ".." becomes "_.". The test should pin ".cache", " .", ".." and a name holding a newline and a tab.